Removing duplicate numbers from a large memo freezes the whole window until the walk over the lines is done. With a hundred thousand or more lines that can take a noticeable time, and the user can neither interact nor cancel. The window should stay responsive during the walk. Typing into the memo while the walk runs should not corrupt the result: the deduplicated list goes in. If the memo is cleared during the walk, it should stay cleared.

Today removeDuplicates walks every line of the memo in one go on the GUI thread, then writes the deduplicated text back and updates the count label. The existing test only checks the result and that no recount fires. Because nothing yields during the walk, large inputs block the event loop for the whole duration. I want the walk to let pending events run periodically, probably by processing events every so many lines. Moving the work to a thread is the heavier alternative. Keeping the walk on the GUI thread avoids snapshotting the text and marshalling results back. Letting events run opens two races, though. Keystrokes could change the document mid-walk, so the memo is probably set read-only while walking and restored afterwards. A clear() arriving mid-walk must win, so the walk needs a way to notice it and abandon its result instead of writing the list back. Finishing must always return the memo to editable, including on the abandon path.

The test should build 140,000 lines holding 70,000 distinct numbers, big enough that the walk spans several event-loop turns. A zero-interval timer types "9" into the focused memo. The test should pin that the timer fired at least once, proving events ran. It should also pin that the count reads 70000, that the text starts with the first two distinct numbers in order, and that the memo is not left read-only. A second pass schedules clear() via a single-shot timer and expects empty text and a count of 0.